Joining several inputs into one output is not possible today: the transcoder refuses with "Joining inputs into one output is not available yet". Users want the inputs played back one after another into a single output file, each continuing on the output timeline where the previous one ended.

Right now Transcode throws at once in join mode. Each output stream has a single SourceIndex into the input stream table, fixed by BuildStreamTables. ChooseInput looks up every output's source, so it assumes a valid index. Encoders are flushed from OutputPacket when an input stream's decoder is flushed. For joining, I want one output whose streams persist across inputs. Each stream keeps a per-input list of sources, JoinSources, with -1 where an input has no stream of that kind. The run tracks which input is being read in JoinedInput. When that input ends, I flush its decoders, shift the next input's TsOffset by the furthest output Time, and repoint SourceIndex.

Encoder flushing has to move out of OutputPacket and run once at the end. Flushing at each input's end would finish the encoder in the middle of the output. Copy cannot work, so I reject it. ChooseInput must tolerate a SourceIndex of -1 but still apply the frame limits. Only one trailer gets written. Tests should pin down continuous timestamps across the joins, inputs that lack a stream kind, and the copy rejection.